Any code can change the shared file-name list today, because it is a plain global that anyone can assign to or edit. One example is a scenario overwriting the weighting's name. Writes should go through one deliberate route, so that writers can be found and kept apart from readers. Nothing seen from outside should change while doing this.

Right now the configuration loader writes to `FileNameList` directly. It passes `&FileNameList` into `ConfigFileNames` so the reader can append paths to it, and it indexes `FileNameList[copy.WeightingIndex]` to hand the weighting path to `LoadWeightingFile`. The weighting-table code does the same: it assigns, appends and clears entries in place. With writes spread around like this, I can't tell which code may rename an entry, such as the weighting's name, and which code only reads. I'm moving every write behind an accessor from a dedicated write header, `WritableFileNameList()`. Files that write include that header instead of the plain list header. Reads stay on `FileNameList`: the bounds check `copy.WeightingIndex < FileNameList.size()` and `.value()`/`.at()` in tests are unchanged.

`LoadWeightingFile` gets the writable element because it takes a non-const reference, shared with the `unkept` fallback. A read-only view would not bind there. The tests that clear or seed the list need the accessor too. A new scenario test should pin down that nothing a scenario does, whether replacing a row, storing a comment, deleting a row or clearing the scenario, writes over the weighting's entry.